A file that another program holds a lease on (for example a file server serving it to its client) is treated unevenly. A save already waits for the holder to let go, as a plain write would. Reading the same file does not wait: Open in the main window, reading a template for a report, and reading "lastconn.ini" before the connection settings merge into it all fail at once. Reads should wait exactly as cat would. They should end when the holder lets go or when the system takes the lease away. While a read waits, the window should say so, as it already does for a save.

Today `SaveTarget::openOld` makes every open without blocking, with the old file's flags (no following of links, no controlling terminal, close on exec), so a named pipe put in the file's place is never waited on. When that open answers `EWOULDBLOCK`, a lease holder has been told and its break time is running. `openWaitingForLease` then checks `/proc/sys/fs/lease-break-time` and gives up unless it reads above zero. It opens the name with `O_PATH`, checks that it is a regular file and the same device and inode as `oldInfo`, and tells the window once that the save waits. Then it opens the descriptor's path with a plain blocking open, retrying on `EINTR`. Last, `openOld` checks the identity of what it opened and answers `ESTALE` if another file took the name. The destructor tells the window the wait is over when `waited` is set.

Reads go elsewhere. `readRegularFile` opens the path with `O_NONBLOCK` so that a pipe does not hang it, and on a leased file that same flag makes the open fail with `EWOULDBLOCK`. So Open and the template report fail where cat would wait. The cause is the same non-blocking open; only saves have the recovery.

The recovery should live in one place that both saves and reads use, not be copied into the reader. I am moving it out of this class into a shared `openWaitingForLease` that takes the folder descriptor and name, the open flags, and whether a link at the name is refused or followed. It also takes an optional expected identity, and a callback for the moment the open first has to wait. The save passes its folder, `LinkAtName::Refused`, `&oldInfo`, and a callback that tells its notice. The reader passes `AT_FDCWD`, `LinkAtName::Followed` and no identity, because a read follows the user's links and has no earlier look at the file to compare with. `isOld`, the flag constant, the break-time check and the private declarations leave this class. The include changes to the new header, and the class header includes the notice header for its member.

The notice becomes an object, `LeaseWaitNotice`, made with the kind of beginning it tells (`SaveBegins` or `ReadBegins`). It tells the beginning once, on the first `waitsFor`, and tells `Over` from its destructor only if it told a beginning. That replaces the `waited` flag and the explicit call in `~SaveTarget`. Since the destructor body resets `held` and closes the folder before members are destroyed, the wait is still reported over only after the file has been let go. A read gets the same once-only pairing from a local notice that lives until the file has been read.

There are edge cases to keep. With a break time of zero, or one that cannot be read, the open must still fail with `EWOULDBLOCK` rather than wait forever. The shared code probably still needs to check that what stands at the name is a regular file before the blocking open, or a read could wait on a pipe. That check matters more for reads, which have no identity to compare against. When an identity is given, a swap of the file behind the name must still answer `ESTALE`, and the header comment now names that errno. A save that holds the file for writing keeps later opens from waiting at all, since no new lease can be taken on it.

A test should take each road with a holder on the file: Save and Open in the main window, OK in the connection settings, and a template report. Each should end as a plain read or write ends, with the user's own groups kept where the road merges. The status bar should show "The save waits for another program to let go of the file" or "The read waits for another program to let go of the file" with the path, and clear once the wait is over.